The gridded layer-line file for curvematch has exactly one sample per transform column, at R = (j-1)*delr. That is too coarse for fitting curves near Bessel peaks. Users want to ask for a finer radial grid, from 1 to 8 samples per column, on the "gridded" control line. The default must stay one per column, and the gridded file must stay within 512 samples.

Today Particle only records which side the gridded file holds. gridded_line walks j = 1..samples+1 at r = (j-1)*delr, and write_gridded sets ismax to samples+1 with dsr 1.0 meaning one delr. To refine the grid I add gridded_fine to Particle, defaulting to 1, and a derived grid_points = gridded_fine*samples + 1 in Geometry. Every consumer (the loop, ismax, the summary line) then reads one count instead of repeating the formula. I keep dsr at 1.0 and redefine the radial unit as delr/gridded_fine, rather than writing a fractional dsr, so the header and sample indexing stay integral. Whether curvematch accepts that unit still needs a look.

Edge cases matter here. The "gridded" keyword now takes two or three tokens, and K must be 1 to 8. When samples is defaulted, I cap it at max_samples/gridded_fine so the gridded file stays in bounds. An explicit samples that overflows is rejected with a ReadError. The help text changes too. Tests should pin K=1 giving the old output exactly, the j range and radii for K>1, the default shrink, and the rejections.